The C API cannot tell a caller that a stream is incomplete or that its samples are wrong. A stream cut short, or one whose samples changed while its frame structure stayed valid, decodes with no error. The engine can now write an optional integrity trailer and check it, or compare the decoded frames with the header's estimate. The C API should expose all of this:

- Encoders can opt in to writing the trailer. It stays off by default, so encoded bytes do not change.
- Decoders report whether the stream was verified, had no trailer, or was damaged.
- For damage, decoders say where it begins.

Today this layer turns engine results into `ruvo_result` codes through `ToResult`. Any value it does not list falls through to `RUVO_ERROR_INVALID_ARGUMENT`. If the engine returned `kStreamCutShort` or `kIntegrityFailed` as things stand, a caller would see "invalid argument", which is misleading. The C API header needs two new codes for these cases, and `ToResult` and `ruvo_result_string` both need matching entries. That keeps every code paired with a short English text, since the contract says that text is never null.

`ruvo_decoder_damage` accepts only `kCorruptStream`. It reports `frame_index` as `frames_read() - 1`, which is right when a single frame fails to parse. The new failures arrive only after the frames have ended and every sample has been handed out. By then `frames_read() - 1` is simply the last frame, not the first frame whose samples are wrong or missing. So I will widen the guard to all three damage results and take the index from the engine's `damage_frame()`. That is also the value the WAV transcode path now puts in its summary and passes to `OnDamage`.

A caller also needs the verification outcome when nothing went wrong: verified, no trailer, or a trailer of a later version that was not checked. I could fold that into the damage query, but damage only makes sense after an error. Instead I will add a separate integrity query that works at any time, while the frames are still running too. In that case it just reports pending.

The query reads the engine's `integrity()`, `trailer_expected()`, `stated_frames()` and `trailer_pcm_hash()`. It zeroes the struct first so that fields the engine leaves unset read as 0. `ToIntegrityStatus` maps the engine enum onto the public constants and falls back to pending. An unknown-version trailer is a status, not an error, so that older decoders still read newer streams.

On the encoding side, the trailer setter mirrors `ruvo_encoder_set_effort`. It rejects a null encoder and any call after `begun`. It accepts only 0 or 1 rather than treating any nonzero value as on, which leaves room for later values. Writing the trailer stays off unless asked for, so that existing output stays byte-identical.

The one-call WAV paths need matching changes. `ruvo_encode_wav` passes `options->trailer` through, so the public options struct needs that field. `ruvo_decode_wav` always turns `verify` on. It copies `damage_frame`, the mapped integrity status and `stated_frames` into the summary, so those summary fields must exist in the header as well.

I still need to check how the streaming decoder behind `ruvo_decoder_read` enables verification. The header says that decoder checks the trailer, so probably it verifies by default. The transcode layer already takes care of ordering: it reports statistics before whole-stream damage and flushes the WAV file so every frame stays in it.

Tests should cover these cases:

- A truncated stream without a trailer gives the cut-short error after all its samples. The damage report's `frame_index` is the first missing frame, `pcm_frames_delivered` equals the samples given, and `stated_frames` holds the header's estimate.
- A trailered stream with a flipped sample gives the integrity error, with the integrity status reporting damaged.
- An intact trailered stream reports verified, with a nonzero hash.
- Encoding with the trailer off produces the same bytes as before.
- The setter rejects 2 and any call after the first write.
- The damage query still refuses a decoder that ended cleanly.
- Both new result strings are non-null.